The expected-XML strings in the reader and writer tests are split into adjacent string literals at arbitrary points, often mid-attribute or right after a quote. This makes the expected output hard to read and compare with real files. They should be rejoined so each literal reads as a natural line, without changing the bytes the tests check.

In the FormenDerElemente case table, the Figuro-style document literal ends one piece at ">\r\n</RECHTECK>\r\n" and starts the next with "<KLASSENVERZEICHNIS RECHTECKz\xe4hler". That break falls right after a \r\n, at a line end of the output, yet it still splits the literal for no reason. The document-file tests have the same problem and worse: fragments like "\"0\" " or "= \"nicht_erlaubt\" " stand alone, and attribute values get cut from their names. It looks like wrapping was reflowed more than once and left leftover breaks. Adjacent literals concatenate, so merging them cannot change the compared bytes. Only the source layout changes.

The one real trap is the hex escapes. The compiler keeps reading hex digits after \xe4, so if a merge puts a hex-digit character right after "\xe4", the escape swallows it and the bytes change. Here \xe4 is always followed by "hler" or similar, and \xdf by "\"", so joining is fine. I also keep the pieces that are wrapped in L1( ... ) inside those calls, so the Latin-1 conversion still covers the same text. The tests stay as they are: same expected strings, same assertions.